The director code and the headers and tests that go with it do not follow the project's formatting style in several places. The director_start initializer is poorly aligned, the event_codes table and the nested ternary in arrangement_row are uneven, trailing comments use inconsistent spacing, and some test lines are too long. Bring these files in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

Today the director source hand-aligns its tables and comments in a way the formatter would not. The director_start aggregate puts act, act_periods_left, act_just_started and song_transpose on rows with ad hoc spacing. The event_codes array keeps single spaces between its entries, so its two rows do not line up in columns. The chained conditional choosing title_period, wander_period or chase_period in arrangement_row does not line up its "?" arms. The header's extern camera declarations and the Director and DirectorStep members pad trailing comments to different columns. In the test file, the one-line advance helper and a couple of EXPECT lines go beyond what the formatter allows. I am not editing by hand. I am letting the formatter's output stand as it produces it, including its column alignment in the initializer and before the "?" of the ternary, even where that looks a little odd, so that running the tool again leaves nothing to change.

Nothing semantic moves. The initializer values, the array contents, the order of transpositions and the test assertions all stay identical, so the existing director tests should pass unchanged and are the check. The main risk is an accidental edit inside a brace initializer, so I should read the reformatted director_start value by value.